Two problems with the Alert window on X11 desktops. First, when a call rings, the window moves itself to the top of the screen. Under sway's XWayland it ends up centred in the middle of the screen instead, because sway re-centres floating X11 windows whenever they ask to move. Second, when the user picks the window from the status icon's menu, it is only raised. It does not get the keyboard, and GNOME may just show a "ready" banner instead of bringing it forward. The wanted behaviour: on sway the ringing window sits at the top of its workspace, and a request from the panel brings the window forward with focus, as a taskbar would.

Today this file can say whether an EWMH window manager runs, and nothing more. windowManagerRuns grabs Qt's xcb connection, interns _NET_SUPPORTING_WM_CHECK, reads that property from the root window and checks that the named window names itself. Two things are missing. The code can't tell which window manager it is talking to, so it can't single out sway's XWayland. And it has no way to ask for activation on the user's behalf. Alert::showWindow just calls raise(), which window managers with focus-stealing prevention are free to ignore or turn into a demands-attention hint.

I want the window manager's name, and that needs the same check window. So I'll break the inline body into small helpers: x11Connection, atom, rootWindow and windowManagerCheck. windowManagerRuns then reduces to a non-NONE check, and a new windowManagerName reads _NET_WM_NAME as UTF8_STRING from that window. I'll accept only format 8 and return an empty string otherwise. Interning with only_if_exists set to 1 is deliberate. If the atom doesn't exist yet, no window can carry it, so XCB_ATOM_NONE correctly means "absent". The stale-property guard, where the check window must name itself, stays exactly as before.

For the panel request, the standard route is a _NET_ACTIVE_WINDOW client message to the root window with source indication 2, meaning a pager acting for the user. Window managers honour that without their focus-stealing logic. We have no user timestamp, because the click happened in the panel, so I send XCB_CURRENT_TIME. The event goes out with substructure redirect and notify masks, and I flush it. If there is no connection, no atom, or no running window manager, I fall back to raise() plus requestActivate().

Sway is the awkward part. Sending a different X move won't help, because sway re-centres on every move or resize request. The only reliable path is sway's own IPC: "[id=N] move position X px 0 px", with X chosen so the window stays horizontally centred as sway would place it, clamped at 0. To keep the decision testable, I'll put everything it depends on in a SwayScene value: the socket path, Qt platform, window manager name, window id and the two widths. A pure swayTopCommand then returns nullopt unless SWAYSOCK is set, the platform is "xcb", the window manager calls itself "wlroots wm", and the id is nonzero. moveToTopOnSway only asks for the window manager name when the socket and platform already qualify, since each query costs a round trip.

Ordering matters here. The window's own move has to reach the X server, and so sway, before the IPC command does; otherwise sway re-centres afterwards. A cheap xcb_get_input_focus round trip provides that barrier. A freshly shown window may not be known to sway yet, so the SwayCommand, constructed with arguments 4, 250 and 2000 and parented to the window, gets to try again; I still need to check exactly what those numbers control in its constructor. Nothing waits on the result, and the outcome only goes to the log under lcDesktop. Alert::ringReaction calls moveToTopOnSway after move(x(), 0), and showWindow switches to activateForUser. The header gains the declarations and comments for all of this.

Tests should pin swayTopCommand as a pure function: nullopt for an empty socket, a non-xcb platform, any other window manager name, and a zero id, plus the centring and clamp arithmetic. Under a real X server, the placement test can pretend a window manager by setting _NET_SUPPORTING_WM_CHECK on the root window and a window of its own. Then it can check that a fake sway socket receives the command only when the name is "wlroots wm". It should also check that asking from the status icon brings the Alert window forward with the keyboard.